Before every USB transfer, the transfer code purges both the transmit and receive buffers on the adapter ("B purge written" and "B purge unread"). Purging the transmit side can throw away output that is still running. Only stale unread input should be cleared before a transfer. The test needs to expect this.

Right now a single line read (register 0x8046, reply 0x2BC4) leaves two entries in the device's control log: "B purge written" followed by "B purge unread". After that it does two bulk-out writes, the frame of 463 bytes and the sampling stream of 153 bytes. Dropping the purge of the write side means anything still queued to go out is left to finish instead of being cut off. The read side still needs clearing, so a stale reply doesn't get decoded as this one. I'm taking out the transmit purge itself instead of reordering the two purges, because clearing output that is still going out is the actual problem.

The transfer code that issues the purges also has to change, and I still need to check whether other tests or helpers expect both purge entries. This test should pin down that the control log holds exactly "B purge unread" and nothing else. It should also confirm the write count, the two write sizes and the decoded reply stay as they are.